Every study analysis computes all of its results up front: the line and its inference, the analysis of variance with residuals, recovery, criteria, the quadratic model, weighting, detection limits and samples. That happens even when the command only prints one of them. A headless command that shows just the inference or the residuals still pays for everything else. I want each result computed only when some output actually asks for it, and at most once per analysis. Every window, command, page, graph, JSON and batch output must show exactly what it shows today, including the same refusals and errors.

Today `Analyze` validates and reads the study, then fills every `Computed` member of `StudyAnalysis` in one pass. Regression, anova, quadratic and weighting are computed directly. Detection follows the regression, and samples follow detection when `options.samples` is set. After that, recovery is computed only if the anova is available, criteria only if the regression is available as well, and finally `CompareWithLine` folds the line's criteria into the quadratic result. The outputs then read plain members such as `a.regression` or `a.anova`. So the cost is the sum of every part no matter which output is rendered, and the order of dependencies lives in one long function.

I want the analysis to keep doing validation and reading at once, since every output needs those and reports their failures first. Each part should become a const accessor that computes on first call and keeps the result. I'll turn `StudyAnalysis` into a class whose parts sit in `mutable std::optional<Computed<...>>` slots. A small `once` helper in the implementation fills a slot the first time: with the real computation when it is possible, and with an empty `Computed` otherwise. That gives the old behaviour that a refused or unreadable study has nothing below it. A private `readable()` checks that there is no `error` and no failed `validation`. Because the parts are now computed later, the analysis must keep the `AnalysisOptions` it was made with, so I store them. `Analyze` also no longer returns early on an error; it just records it, and the accessors stay empty.

I could instead pass `Analyze` a set of flags naming the parts wanted. But then every caller would have to know the dependency chain: that criteria need anova and regression, and samples need detection. Lazy accessors keep that chain inside the accessors. For example, `recovery()` is gated on `available(anova())`, so asking for recovery first meets the anova's refusal exactly as before. Criteria presumably pull in anova and regression the same way, and detection and samples pull in their prior parts. The quadratic comparison with the line probably has to move into `quadratic()`, computing criteria where they can be computed, so a quadratic shown alone still carries that comparison. I need to check that it matches the old result.

The cost is that `mutable` state behind const accessors cannot be shared across threads without locking. I'll document that one analysis belongs to one thread at a time, and that a copy carries whatever was computed so far. A batch run that hands analyses to workers probably needs a look to confirm each worker owns its analysis. The samples slot must stay empty when no samples were given. The JSON used to infer "samples given" from a samples part having a value, an error or a zero slope. With lazy parts that guess would be wrong, so I'll add `samplesGiven()`, read from the options, and use it there.

Every caller changes from member access to a call: `a.regression()`, `a.anova()`, `a.recovery()`, `a.criteria()`, `a.detection()`, `a.samples()` and the rest, across the command outcomes, the JSON and probably the graph and print code. The header comments about computing everything once in `Analyze` need rewording to say parts are made on demand.

Tests should pin down several things. Every command's outcome, including validation refusals and zero-slope refusals, should be unchanged. Calling an accessor twice should return the same object. A refused or unreadable study should yield empty parts from every accessor. `samples()` should be empty and `samplesGiven()` false without samples. Recovery and criteria should still surface the anova's refusal. The quadratic comparison with the line should be present when criteria are computable, even if only the quadratic is requested. Copying an analysis should preserve the parts it has already computed.